Building the tail of the minimal perfect hash spends much of its time trying pilot values for tail keys, one at a time. On processors with 512-bit vectors, pilot trials should run several at once, give exactly the same slots and free/occupied answers as before, and fall back cleanly elsewhere.

Today each pilot trial for a tail key hashes t + pilot·PHI with splitmix64, maps the result into m slots, and checks the map's bit. Done pilot by pilot, this probably dominates build_tail. I want a batch interface: sixteen consecutive pilots from a base, returning a 16-bit mask of free slots and writing each slot. A portable loop defines the semantics, and an AVX-512 version is picked at run time through a function pointer, so the library still runs on processors without it. The pointer is null when the processor lacks the extensions or m is not below 2^32. That limit lets the high word of z·m be computed as (hi(z)·m + (lo(z)·m >> 32)) >> 32 without a 128-bit multiply. Small maps of up to 16 words are read from registers with permutes, because a gather can cost more than the hashing.

The callers in build_tail probably need updating to use the batch form and the mask, and that still needs a look. A test should compare the wide and portable results on random maps for both the register path and the gather path. It should cover sizes at word boundaries (63, 64, 65, 512, 513, 1024, 1025) and a large m. It should also check each slot against rng_range(splitmix64(...)). On processors without the extensions the test is skipped.